Seeking in some sound files does nothing today. For WAVE files encoded with GSM 6.10, libsndfile cannot seek, so a jump to a percent position fails and playback stays where it was. A seek should work for every file the reader can open. In a codec that cannot seek, the reader should still reach the requested place, even if getting there is slower. Local playback also has to play from the new place right away, with no leftover audio from the old position.

Today SeekPercent turns the percent into a frame target, calls sf_seek, and returns false when the result is negative. For codecs without seek support, such as GSM 6.10 in WAVE, sf_seek always fails, so the seek is simply refused. Those formats can still be read in order, so I can get the same result by decoding. If the target lies ahead of the current position, I read and discard frames in chunks until the position reaches the target. If it lies behind, I first have to get back to frame 0. Rewinding with sf_seek(…, 0, SEEK_SET) may work even when an arbitrary seek does not. If that fails too, I reopen the file. For that, State has to keep the path it was opened with, so Open stores it.

On reopen I close the old handle only after the new one opens. That way a failed reopen leaves the reader usable and returns false. I also replace info and reset position. The discard buffer holds 4096 frames times the channel count, because sf_readf_short reads interleaved frames. A read that returns zero or less ends the loop with false, so a short or corrupt file cannot spin forever. When sf_seek succeeds, behaviour stays as before. The header comment should mention the decoding fallback.

There is a second problem elsewhere. PcmSource is opened as a buffered QIODevice, so after a seek Qt may still hand out read-ahead samples from the old place. Opening it Unbuffered avoids that. A test should seek forward and backward in a GSM WAVE and check PositionPercent and the samples read after each seek. It should also confirm that out-of-range percents still return false.